Labels whose address the Modbus register form cannot represent are mangled by the Modbus address display. An address outside its rule's range, an odd address where registers are halved, or a name that is not an address at all still gets turned into a register label. Converting that back gives a different address, so saving a tree shown in Modbus rewrites such labels, and can reorder a sorted folder that holds items of other kinds. Such labels should stay exactly as the file has them in both displays, and a loaded-then-stored tree should come back byte-identical.

Today `ToModbus` reads the first `VpMemory::kKeyLength` characters as hex. It subtracts the mapping's base, divides by the divisor, adds the offset and masks to 16 bits, and always emits the `%c:0x%04X` form. Anything the mapping cannot hold still comes out as a plausible register label. That includes addresses above or below the range, odd addresses under a halving rule, and `0xFFFF?1` or a bare folder name. `ToLinear` then maps that word back to a different six-digit address, so "0xFFFF?1-Timer_Ctrl1" is stored as "0xFFFFFF-Timer_Ctrl1". The existing test only checks that this settles after one round, which still means the file changes on the first save. `ToLinear` also assumes every label it gets is in register form and parses characters two onward as hex, so a label that never became a register label would be misread.

I could give each `Mapping` explicit bounds and a parity check, but that duplicates what the mapping already knows. A cheaper and complete test is a round trip. Compute the word as now, map it straight back through the same factor and back offset, and compare the six-digit text with the label's key, ignoring case because files may hold lowercase hex. If they differ, the register form would lose information, so `ToModbus` returns the label untouched. Wraparound from the 16-bit mask, a dropped low bit and unparseable text all fail that comparison the same way. I'll pull the back-mapping into one helper so both directions share it.

`ToLinear` then needs to know whether its input is a register label at all. I'll treat a label as register form when it is at least `kKeyLength` long, has ':' at position one and "0x" (any case) at positions two and three. Any other label is returned as is, since it was kept linear by the display. The buffer rule keeps its fixed texts.

The test should keep a set of such labels unchanged by both functions. The set covers the timer-control label with '?', a too-low and a too-high N16 address, an odd N32 address, 0xFFFFFF under N32, a bitmap address without suffix, and a plain folder name under String. It should also pin that the range ends still convert, such as 0x09FFFE ↔ 4:0xFFFF and 0x03FFFE → 1:0xFFFF. Alongside, a tree-file test should load and store a sorted folder mixed with timer controls for several rounds in both displays and expect identical bytes each round.